The host still decides how to read each calculator's sheet by asking which calculator it is (projection, proximity, plate, a stage) and by naming cells with string literals scattered through the code ("grid_size", "pitch", "x_steps", "modulus" and so on). The layouts already describe these things, so the two copies can drift apart. A renamed cell or a new calculator then fails quietly or reads a null cell. The host should take the image grid, the mask rectangles, the plate section and the stage count from each calculator's layout, so that what it reads always follows the layout.

Today the sheet readers branch on `calculator.kind`. `image_model` picks periodic for `Kind::projection` and spline otherwise. `image_axes` looks up "grid_size" and "pitch" for a projection and builds "x_start", "x_end" and "x_steps" by string concatenation for a proximity print. `mask_rectangles` relies on a copied `RectangleTable` and `calc.shape.row_guard`. `plate_section` asks for "modulus", "poisson" and "thickness" by name, and `describe_sheet` fills the plate only for `Kind::plate`. The stage count is read from column 2 at the row of its count cell. Several of these dereference `find` without a null check. A renamed cell therefore crashes at run time rather than failing to build.

The layout now says what I need. `ImageSpec` gives the grid kind, the size and pitch cells, and two `AxisSpec`s. The plate table's `PlateSpec` gives its section cells. `rectangles` carries the count cell, the first row and whether edges are kept within the grid. With those in place, `Calculator` can shrink to its names and a layout pointer, and every reader can ask the layout. I could keep `kind` and simply swap each literal for a layout field. But that would leave two sources of truth, and the point of the exercise is that a calculator's behaviour comes only from its description.

For the periodic grid I want one helper, `grid_samples`, that reads the size cell and limits it to the cell's `high`. Both `mask_rectangles` and `image_axes` use it, so they cannot disagree about n. The half-width stays `n / 2` in integer arithmetic, as it is today. Edges are clamped to ±half and scaled by the pitch only when the rectangles ask for it and the grid is periodic. Otherwise half stays infinite and the scale stays 1, which preserves the current proximity behaviour. The window axes keep their rule: an axis whose steps fall outside 1 to the cell's high is skipped, and its n + 1 samples run from start to end.

Edge cases need care. `plate_section` on a layout without a plate table now returns a default section instead of reading whichever cells happen to have those names. A plate cell that is missing from the layout still gives `not_known` through `find`. The rectangle count was the minimum of the sheet's count, the count cell's high, and the rows left before the row guard, clamped at zero. `rectangle_limit()` and `rectangle_rows()` need a look to confirm they compute exactly those two bounds, the zero clamp included. Otherwise a short sheet could read past its rows. For the stage count I switch to `cell_value`, which presumably reads the cell's own column and row. If the count cell was ever not in column 2, that reading changes, so I should check the stage layouts.

Other places change along with this. The calculator table no longer passes a `Kind`. The checker's row labels iterate the layout's `CellSpec`s, and its name becomes a `string_view`. Its cell references resolve at compile time through `cell_of`, so a renamed cell stops the build. Any remaining use of `kind`, `cells`, `tables`, `has_rectangles` or `shape` elsewhere must go too. `describe_sheet` decides on the plate by the presence of a plate table.

Tests should pin down several things per calculator. `image_model` returns periodic only for the projection layout. Projection axes are n samples at pitch × (q − n/2), with n limited by the cell's high. Proximity axes have steps + 1 points, and an axis with out-of-range steps is left empty. Mask edges are clamped to half the grid and scaled by the pitch for a projection, and left raw for proximity. The rectangle count respects both limits. The plate section reads the three values, and a non-plate sheet carries no plate. The stage count matches what it read before.